The screen colour picker never works on Linux today: every session gets a picker that reports it is unavailable. Under Wayland, and for an X11 build running through XWayland, users should be able to pick a colour from anywhere on screen through the desktop portal.

Right now make_screen_picker always returns an UnavailableScreenPicker, whatever platform Qt is running on. Under a native Wayland platform an application cannot read other windows' pixels at all, so the only route is the desktop portal. The less obvious case is an xcb build running in a Wayland session. There, plain X11 capture reads native Wayland windows as black, so it also has to go through the portal. I detect that case from QGuiApplication::platformName() being "xcb" together with a non-empty WAYLAND_DISPLAY.

For Wayland I match on the prefix "wayland" rather than the exact name, because Qt's platform name can carry a variant such as "wayland-egl". Every other platform keeps the unavailable picker. I leave X11 capture and other systems for later instead of guessing at them. PortalScreenPicker comes from the portal_picker header, and the build must compile that source. Tests should check the choice of picker for each combination of platform name and environment variable.